The test that checks that non-damage connection failures never mark a data set belongs to the folder suite that runs once for each mode: embedded, private server and shared server. In the embedded run it only ever reports a skip, because the embedded engine accepts any password and is the only engine in its process. That skip is noise in every result and hides that the test cannot apply there at all. The test should run only against the two server modes and not appear for the embedded one.

Today `FailuresThatAreNotDamageNeverMarkTheDataSet` is a `TEST_P` of `JapaneseFolders`, and that fixture is instantiated with `Where::Embedded`, `Where::PrivateServer` and `Where::SharedServer`. The test starts with `if (mode_ == 0) GTEST_SKIP()`. So the embedded instance exists only to be skipped. It also depends on the embedded mode mapping to 0, which is an implicit coupling. The test needs a failure that is not damage, which the embedded engine cannot produce. It belongs to the server modes by nature, not through a runtime check.

I mean to declare an empty subclass, `JapaneseFoldersOnAServer`, that derives from `JapaneseFolders`, so it keeps all the setup, including `host_` and `layout_`. I then move the test onto it and instantiate it separately with only the two server values. I keep the reason for leaving out embedded as a comment beside that instantiation. Adding a fourth value to `Where` or filtering inside the test would keep the skip. A separate suite states the scope in the test list. The existing lambda that names instances needs to be shared between both instantiations. I lift it into a free function, `WhereName`, with the same three names. It keeps a fallback return of an empty string after the switch.

The test body itself stays the same. With this, the `Modes` suite no longer lists this test, and a new `Servers` suite lists it as PrivateServer and SharedServer. I should check that no filter or script refers to the old `Modes/JapaneseFolders.FailuresThatAreNotDamage...` name.